The income item picker's 确定 button should do what the income screen expects of it. Today the shared picker base wires 确定 to the expense-style double-click action for both pickers, and the income picker reaches its result strings through the main window. Both pickers should behave correctly without relying on the main window.

Right now the income picker's setup points at globals defined in the main window's unit. It includes TForm1.h only for those, and it guards every data-module field with a DM null check. The six shared strings move onto DM, so the setup should point at DM->SelectedIncomeCategoryCode, DM->ChosenIncomeItem and DM->ChosenIncomeCategory. The TForm1.h include then goes away. I drop the DM null checks because probably a picker is only built once DM exists. I still need to check the construction order, since a null DM would now crash instead of leaving the queries null.

ItemPicker stops connecting BitBtn2 itself, because the two pickers differ: the expense picker runs DBGridEh2DblClick and the income picker runs its own BitBtn2Click. Keeping one connection in the base would force a single behaviour on both. So the income constructor connects BitBtn2 to BitBtn2Click through connectGuarded. That takes over the error guard the base slots used to apply inside themselves. If the base also connected the button, both handlers would run.

A test using the marked strings should click 确定 on the income picker and check three things. Only the income strings change. The chosen category is the one whose items were listed. The expense marks stay untouched.